The download worker picks its JPEG quality using its own private random generator, seeded separately on each thread. That generator should not be duplicated here. The choice should come from the project's shared source of random numbers, so that randomness stays consistent and controllable in one place.

At present JpegQuality keeps a thread_local std::minstd_rand, seeds it from std::random_device, and returns random() % 2. That makes this file the owner of a small generator of its own, with its own seeding, and it is the only reason the file includes <random>. I want it to use the shared RandomNumber helper from random_numbers.h instead. The result stays 0 or 1 through the same % 2 cast to int, and <random> can go.

The bare-minimum option would keep the local engine and only tidy the seeding, but that leaves two places that decide how randomness is produced. I still need to check a few things in RandomNumber: that it returns an unsigned or non-negative type, so % 2 cannot be negative, and that it is safe to call from worker threads, since the old thread_local gave that for free. A test should pin down that JpegQuality only ever returns 0 or 1, and, if the shared helper can be seeded, that a fixed seed gives the same sequence every run.